The benchmark goal check compares a single timed run against each millisecond goal. One noisy run can make it pass or fail by chance. The goals should be judged against the median of several repetitions, so the verdict is stable across machines and runs.

GoalReporter::ReportRuns currently keeps only RT_Iteration runs without errors. It records each one under benchmark_name(), with CPU and real time converted to milliseconds. Once the benchmarks use Repetitions(5) and ReportAggregatesOnly(true), that filter no longer fits. The reporter would get aggregate rows instead of per-repetition iterations, and it would either drop all of them or, if repetitions ever reached it, record five entries per benchmark. So I accept either an RT_Aggregate run whose aggregate_name is "median", or an iteration run with repetitions <= 1, so a benchmark still without repetitions stands for itself.

The name also needs care. For aggregates, benchmark_name() probably carries the repetition and aggregate suffixes, which would no longer match the goal keys. I rebuild the name from function_name plus "/" and args when args are present, so buildTrayMenu still gives grouped:0 and grouped:1. Errored runs stay excluded. A test should check that exactly one median entry per benchmark/arg comes through, under the bare name, and that a non-repeated run still counts.